The platform layer has two near-identical bounded file readers. One follows links and throws for every problem. The other refuses a final symbolic link and returns an empty result when the item is a link, is not a regular file, or is too large. Both open without blocking, check with fstat, and enforce a size limit, but they report failures differently and read differently. Please merge them into one reader that can either follow or refuse a final link and that reports every failure the same way. Callers that treat "refused item" as a normal outcome still need an easy way to tell those cases apart from real I/O errors.

Today readRegularFileNoFollow opens with O_NOFOLLOW and O_NONBLOCK. It returns nullopt on ELOOP, on a non-regular file, or when the size is over maximumSize, either from fstat or from reading one byte past the limit. The other readRegularFile follows links and throws EISDIR, EINVAL or EFBIG. It reads through a 64 KiB stack buffer and checks the running total against the limit. These two are duplicated logic with two different error contracts. I want one readRegularFile that takes a FinalLink choice, defaulting to follow so existing callers keep their behaviour. O_NOFOLLOW gets added only for refuse.

I keep the no-follow variant's read loop, which preallocates limit + 1 bytes and treats any overflow into that extra byte as growth after fstat. That makes the old stack-buffer loop unnecessary. Everything becomes a std::system_error. A refused link surfaces as ELOOP straight from open, and the type and size checks use the same codes the following reader already threw.

Rather than keep an optional-returning wrapper in the library, I add isRefusedItem. It checks that the error is in the generic category and that the code is ELOOP, EISDIR, EINVAL or EFBIG. That way the telemetry identity reader can map refused items onto requireValid and rethrow anything else. One edge case is that a genuine EINVAL or ELOOP from open itself would also count as refused. That seems acceptable, since those codes mean the path cannot be read as a plain file. The existing bounded-read tests can keep their shape through a small local adapter. A new test should pin down that the same link reads as its target's content under follow and throws under refuse.